The jump-frame preparer is given a list of wanted times longer than its memory budget can hold. It prepares frames that are later refused for lack of room, which wastes work and can push out the frames that matter most. It should only ask for as many frames as fit in the budget, most wanted first.

Today TFramePreparer::Prepare takes ATimes under FLock and clears FWantedAll and FWanted. It then adds each unique time to FWantedAll, and adds the time to FWanted when FFrames does not yet hold it. Nothing caps the count. So a caller that also pushes the wheel's next and previous line starts, as PrepareJumpFrames does, can ask for more than BudgetBytes allows. The overflow gets rendered and then refused. Frames of one display size all share the same byte size, so I can take sizeInBytes from any frame already in FFrames and stop adding times once one more would exceed BudgetBytes. ATimes is in priority order, so breaking early keeps the most wanted frames.

This is simpler than sizing each frame separately or trimming after rendering. One edge case: when FFrames is empty the size is unknown, so no cap applies. The first batch may still overshoot, and I accept that. Duplicates are skipped before the budget check, so they never count against it. I also need to check whether a display-size change can leave frames of a different size in FFrames, which would give a wrong per-frame size. A test should fill FFrames, pass more times than fit, and check that FWantedAll stops at the budget with the earliest times kept.